TMemo's paint path does its own image, clip, dirty-region and paint-state bookkeeping inline, reaching into the painter's internals. That logic belongs with the memo painter. The memo should just hand over its font and drawing callback, and it should paint exactly as it does now.

Today TMemo::PaintHandler ensures the painter's image and picks the region to paint: the Dirty region, or the whole viewport when nothing is dirty. It then clears Dirty, opens a QPainter clipped to that region, and wraps it in a TDeviceContext with the memo's font. It sets InPaint and PaintPainter, resetting them on exceptions, and calls PaintWindow. It finishes by updating the viewport when not inside Qt's own paint. TMemo::PaintWindow in turn reads painter.Image to find the clip and calls DrawLines. All of this is painter state handled from outside. I'll move the sequence into TMemoPainter as a Paint method. It takes the font as a QFont and the window-drawing step as a std::function, so a TMemo subclass overriding PaintWindow still gets called through the virtual. It returns false when there is no window, a paint is already running, or the image is null. PaintHandler sets Message.Result to 0 only when it returns true, which matches the old early returns.

The default line drawing moves to TMemoPainter::PaintWindow, and TMemo::PaintWindow forwards to it. The header needs functional and a QFont forward declaration, and Memo.cpp no longer needs QPainter. Tests should check that a paint with no dirty region covers the whole viewport. They should also check that InPaint blocks re-entry and that InPaint and PaintPainter are cleared after an exception.